Windows have no way to learn that the undo history or the document's modified marker has changed. After a step is recorded, undone or redone, or the document is saved or marked, the title marker and the Undo/Redo items only update if something asks the document. The document should tell its observers when this happens. While touching the observer interface, document update hints and the exchange mode should be typed values, not bare ints, so a wrong value no longer compiles.

Today `DocumentObserver::OnDocumentUpdate` and `COrvoBuilderDoc::UpdateAllViews` take the hint as a plain `int`. Observers compare it against the `UpdateHint` constants, but any integer gets through. `AddExchange` likewise takes `int mode` and checks it against `kInflow` and `kOutflow`. I want one more hint value for history and modified-marker changes, placed after `kHintNetworkBuilt`. I would rather send it through the existing single entry point than add a second virtual method or have windows poll. That keeps every observer on one path. Observers that ignore unknown hints, such as `RedrawCounter`, which only counts `kHintRedrawAll`, need no logic change.

`SegmentTable` schedules a refresh on every hint, so it will now also refresh on history changes. That probably costs little, but it deserves a look. Since I am adding a hint value anyway, I am moving the signatures to `UpdateHint` and `ExchangeMode`. Every override (the view, `PropertyPanel`, `SegmentTable` and the test observers) must change its signature to match. `UpdateHint` keeps `int` as its base and stays unscoped, so logs that store hints in a `std::vector<int>` still work. Callers of `AddExchange` that pass literal ints need checking. The places that record, undo, redo, save or mark the document still have to emit the new hint. A test observer that counts this hint should pin down that each of those actions raises it.